The editor core sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some wrapped expressions break in odd places. Some statements are split across lines when they would fit on one, and access specifiers are indented differently from file to file. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change. I'd like the editor sources brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all.

This file holds the TCustomSynEdit logic. Today it mixes styles. MaxUndo, SetMaxUndo, RecalcCharExtent and IncPaintLock have their whole body on the signature line, while neighbouring functions are written in block form. SizeChanged and SetGutterWidth compute m_charsInWindow with a break right after the assignment, even though the whole expression fits within the column limit. PixelsToRowColumn is the opposite case. The double `f` and the `line` computation are broken mid-expression and continued with hand alignment under the right-hand side. The isIdent lambda in NextWordPos is squeezed onto one line that runs past the limit.

The cause is simply that the code was written by hand and never passed through the formatter. The style the formatter is probably configured for can be read from what it wants elsewhere in the same batch. Out-of-class function bodies always go on their own lines, while short inline member functions in class bodies such as Window() stay on one line. The column limit is around 100. Continuation breaks prefer to come right after `=` rather than inside an operand. Access specifiers are written as `  public:`, two spaces in, so they sit half an indent left of the members.

I am letting the formatter decide every line rather than tidying by eye. Hand edits that only "look consistent" would drift again at the next run, which is the problem I want to end. This also means I accept a few results I might not pick myself. The `line` computation in PixelsToRowColumn ends up with `m_topLine` alone on its own continuation line. The m_charsInWindow lines become long single lines close to the limit. Fighting those with manual breaks would just be undone by the next pass.

The main risk in a sweep like this is accidentally changing meaning, so I need to confirm that only whitespace and line breaks move. In PixelsToRowColumn the rounding still depends on the sign of `f`, with floor on the negated value for negatives. The ternary in the `line` expression still covers negative `limitY` with its ceiling-style division, and the parentheses around the ternary remain in place before `+ m_topLine`. In NextWordPos the lambda still captures by reference and indexes `line[col - 1]` with the unsigned char cast. No token is added, removed or reordered anywhere in this file.

The same treatment has to reach the rest of the editor code so the whole tree is stable under the formatter. The header needs the same access specifier indentation, the TScrollCode enum one value per line, and the std::function aliases rewrapped. The painter needs its constructor and AddToken calls joined or rebroken. The Qt widget needs its one-line window services expanded and the caret timer interval rewrapped. The other file that defines InvalidateGutter needs the same expansion. The Qt widget file also picks up an extra include in the same batch. That is not a formatting matter, so I should check separately that it is wanted and that nothing in the widget relies on it silently.

No new behaviour needs testing. What should hold is that the project builds as before and the existing editor tests pass unchanged, since any difference there would mean something other than layout moved. The meaningful check is idempotence. Running the formatter again over these files should produce no edits. Ideally that becomes a format check in the build or review flow, so this inconsistency cannot come back unnoticed.